When `plothost info` cannot load a plug-in, the report is built inline in `run_info`. That code mixes the load-failure text, a lookup for a sibling language folder, and the hint about the command to run. It is hard to read. It also looks up the language folder even when the failure is not an init failure. The hint's wording and conditions should stay the same.

Today `run_info` builds the failure text from `load_failure(path, plugin.load_error())`. It then uses an if-with-initializer that calls `other_language_folder(path)` first and only afterwards checks whether the error is `ERROR_DLL_INIT_FAILED`. So the folder lookup runs on every load failure, and the one-line condition hides which check matters. I want to move this into a small helper in the anonymous namespace, beside `show_definition`. It takes the path and the error and returns the full text. It returns early unless the error is `ERROR_DLL_INIT_FAILED`, and only then asks for the other language folder. The caller then shrinks to a single `fprintf` and `return 1`.

I pass the error in rather than the `Plugin`, so the helper depends only on what it reads. A comment states its purpose. The output must not change. Without an init failure, or with no other language folder, the text is just the load failure. Otherwise it appends "; give its language folder: plothost info <path> <language>". A test should pin all three cases: a different error, an init failure with no sibling folder, and an init failure with one.